DeferredIconEngine takes const QStyle and const QWidget pointers, but it casts away constness just to store them in non-const QPointers. The casts hide intent and invite accidental mutation. The class should keep the pointers const all the way through, with no casts.

Today the constructor takes const QStyle* and const QWidget*, then const_casts both into QPointer<QStyle> and QPointer<QWidget>. The only real use is inside icon(). There, style_ falls back to QApplication::style() when it is null, and then standardIcon is called with widget_. Both of those calls work with const pointers, since standardIcon is a const member and takes a const QWidget*. So the casts buy nothing. They exist only because the members were declared non-const. QPointer accepts a const-qualified type, so I declare the members as QPointer<const QStyle> and QPointer<const QWidget> and store the arguments directly.

For the fallback I read the pointer with get() instead of data(). The null handling stays the same: if a style or widget is destroyed, the guarded pointer still reads as null. A deleted style still falls back to the application style, and a deleted widget is passed as null. A test should build the engine, delete the style before the first paint, and check that it falls back to the application style.